When a workbook is refused as damaged, the appended reason can garble non-ASCII text, such as a part named 表1.xml or a translated library message. The refusal message should show such reasons correctly, because users rely on the part name to see what is broken.

ReadFailure builds the refusal message from a Japanese u8 prefix. When detail is non-empty, it appends "\n(" + detail + ")" through CString. CString probably converts from the local or message code page rather than from UTF-8. The detail strings are all UTF-8, though: the reader library's exception text, Qt's error strings (translated ones included) and zip part names. So any non-ASCII byte in them comes out mangled. My fix is to decode the detail explicitly with QString::fromUtf8 and hand the result to FromQString, which converts to the message's own encoding. That needs QString included here. I'm not changing CString itself, because other callers may rely on its current behaviour.

For the test, the hostile-workbook table gets a package whose first sheet is renamed to 表1.xml, with every reference updated, and the sheet cut mid-row. The expected text in the refusal must then be u8"xl/worksheets/表1.xml". That pins down that the part name survives the round trip intact.